The playback tests for the BGRx converter and the colour-adjust path manage GStreamer references by hand. Every pipeline, element, pad, caps and sample gets an explicit unref at the end. When an assertion fails partway through, the test returns early and skips that cleanup, so objects leak. The floating references from element and pipeline construction are also handled unevenly. The playback code is moving to scoped ownership of GStreamer objects, and `VideoFrame::fromSample` no longer takes a raw owned sample. These tests should follow the same ownership style, still compile against that API, and release everything on every exit path.

Today `firstSample` and `throughElements` build a pipeline with `gst_parse_launch`, look elements up with `gst_bin_get_by_name`, pull one sample from the appsink, and hand it back as a raw `GstSample*`. The caller has to free that sample. The helpers unref each lookup and the pipeline by hand: one by one in `firstSample`, and in a loop over an initializer list in `throughElements`. On a parse error they call `gst_clear_object` on the pipeline before returning null. The `BgrxConvert` test then either passes the sample into `VideoFrame::fromSample`, which takes it over, or unrefs it itself. It also builds an element, a pad and two caps and unrefs all of them at the bottom.

The trouble is that gtest's `ASSERT_*` macros return from the test body. If `gst_video_info_from_caps` fails on `converted`, that sample is never freed. If `ASSERT_NE(element, nullptr)` passes, only `EXPECT_*` checks follow, so the pad, caps and element are still freed. There is also the floating reference. `gst_parse_launch` and `gst_element_factory_make` hand back floating objects. The tests unref them directly, which works but relies on the floating flag rather than clear ownership.

The playback code now holds GStreamer objects through a scoped reference type. It uses a helper that sinks floating references, and `fromSample` takes that owning type by value. So the tests should use the same thing rather than inventing a local guard or a gtest fixture with teardown.

Concretely, I'll wrap the pipelines and the factory-made element with the sinking helper. Lookups, pads, caps and pulled samples are plain full references, so they get wrapped directly without sinking. Both helpers return the owning sample type, and the test moves `converted` into `fromSample`. `converted` is not touched after the move, so an empty handle there is harmless. The lambda in `throughElements` returns an owning element so each lookup cleans itself up. Locals are destroyed in reverse order of declaration, so the looked-up elements go before the pipeline. That matches the old loop, which dropped them first too.

A few edge cases need care. `gst_parse_launch` can return a partly built pipeline together with an error. The wrapper now frees it on the early `return nullptr`, so the explicit `gst_clear_object` is no longer needed. `gst_app_sink_try_pull_sample` returns null on timeout, and the wrapper must hold null quietly. `ASSERT_NE(..., nullptr)` has to keep compiling against the wrapper, which probably means it compares with `nullptr`. That still needs a check in the header. `gst_app_src_push_buffer` takes ownership of the buffer from `rampPicture()`, so that raw buffer must stay unwrapped. I'll note that beside the call.

The returned sample keeps its own reference to the buffer, so the pipeline can go to NULL and be destroyed before the caller uses it. The rest of this file probably passes `throughElements` results into `fromSample` or reads them with `gst_sample_get_*`. Those callers need a look and will need `.get()` or `std::move` in the same way. The video-frame benchmark builds frames the same way and has to change alongside.

What the tests should pin down is unchanged behaviour. YUV must still come out as 64-wide BGRx with the expected solid colour. GRAY8 through videoconvert must still reach BGRx. The converter's sink pad must accept BGRx and refuse RGB16. Nothing should be freed twice when a frame outlives its sample. Running under a leak checker with a forced assertion failure would confirm the early-exit paths now clean up.